Two benchmark files each carry their own private code for reading this process's resident memory from /proc/self/status and for resetting the peak. The copies have drifted apart. One returns -1 when a key can't be read and the other returns 0. One returns freed heap to the system before resetting the peak and the other does not. So the memory counters from the long-sheet preview benchmark and from the other benchmark are not measured the same way. I want both to measure memory identically from one place, so the peak and held figures can be compared and trusted.

In this file, memoryKb opens /proc/self/status with QFile, finds the line that starts with the given field, and returns the first number after the field. It returns -1 if the file won't open or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and does nothing else. The other benchmark has its own statusKb, built on std::ifstream and std::stol, which returns 0 when the key is missing. Its resetPeak calls malloc_trim(0) before clearing refs, and it returns the current VmRSS. So BM_PreviewLongSheetMemory takes its baseline without trimming the heap, while the other benchmark trims first. Their peak_MB and held_MB numbers are not measured on equal terms.

I'm moving one implementation into a shared support header, ProcessMemory.h, under the qm::bench namespace. The other file pulls statusKb and resetPeak in with using-declarations, so its call sites stay as they are and it probably keeps its trim-then-clear behaviour. In this file I call qm::bench::statusKb and qm::bench::resetPeak directly and ignore resetPeak's return value. I still read "before" myself just ahead of the reset, as the loop does now. I'm not keeping the Qt-based parser alongside the shared one, because two parsers are exactly how the drift happened.

There are edge cases. If the shared resetPeak trims the heap, the baseline here stays as before, because it is read ahead of the reset, and the peak and held deltas can shrink slightly. That is intended, but it is worth noting when reading old results. The failure value also changes meaning. With -1 or with 0 the delta was skewed the same way, and I still need to check which one the shared header returns. Both are wrong numbers, so nothing relied on either one. The new header has to be reachable on the include path of both benchmark targets, which I need to check in the build files. A sanity test should confirm that statusKb("VmRSS:") is positive and that VmHWM is at least VmRSS right after resetPeak.